On the macro page, right-clicking a macro selects it, but the options and item list keep showing the macro that was shown before. A later edit can then be saved into the newly selected macro and overwrite its items. A right click should show the macro it selects, so edits land there.

Today a right click on the macro list selects an entry and opens the copy/delete menu in OpenMacroMenu, but LoadMacro is not called for the new selection. The record list still holds the previous macro's items. SaveMacroItems and SaveMacroOptions both act on SelectedMacroId(). So the next insert writes the stale list, or the stale options, into the wrong macro.

I want two fixes. First, I remember which macro is actually loaded in loadedMacroId_. LoadMacro resets it to 0 and sets it only after GetMacro succeeds. Both save paths refuse to write when the selection differs from the loaded macro. Second, OpenMacroMenu loads the selected macro if it differs, whatever the menu does afterwards. OpenItemOrderMenu likewise calls ShowItem for the right-clicked item. Guarding the saves alone would stop the overwrite, but edits would then be silently dropped. Reloading alone would leave a path where a stale list can still be saved. I use both. The test makes two macros, leaves the second selected, and arranges for the next menu to be dismissed. It then right-clicks the first macro and checks that the page shows the first macro's items. An insert should land only there, and the second macro should still hold its own two items.